The command-line client prints text that comes from the server straight to the terminal: log lines, status text and the names in the directory listing. A name or reply with escape sequences in it can move the cursor, clear the screen, retitle the window or hide other output. I want such text shown the way ls shows odd file names: control characters and invalid bytes become visible backslash escapes, and different names never look the same once printed. Output going into a pipe or file should still carry the names byte for byte, so scripts get the real names.

Today TerminalUi::Print hands the text to printf as it is, and SetStatusPanel does the same inside its status-line escape. Most of that text is the server's, so any control byte in it reaches the terminal. I will put one escaping routine in the text helpers next to ParseInt32, so the UI and the listing code can share it. Dropping control characters is the obvious shortcut, but then "a\x1bb" and "ab" print alike. Instead I will follow ls: tab, newline and carriage return become \t, \n and \r, and every other offending byte becomes a backslash and three octal digits. Because a literal backslash is doubled, every output reads back to exactly one input.

Letting every byte at 0x80 or above through would not be enough. U+0080 to U+009F are encoded as C2 80 to C2 9F, and terminals act on them as controls; U+009B in particular works as a one-byte CSI. Bytes that do not form valid UTF-8 should not reach the terminal raw either. So I will check each sequence properly: only lead bytes C2 and above can start one, it must not run past the end, and every continuation byte must match 10xxxxxx. I also reject overlong three- and four-byte forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte of A0 or more) and values past U+10FFFF (F4 followed by a byte of 90 or more). A sequence that fails is escaped one byte at a time and scanning starts again at the next byte. A C1 control has both of its bytes escaped. DEL and NUL fall under the same octal rule.

Callers need changes too. TerminalUi should escape only when it is writing to a terminal, and its log and status output should go to stderr. The listing should escape names only when stdout is a terminal. The tests should cover plain and CJK names, a window-title sequence, a clear-screen sequence, tab, newline and CR, DEL, the C2 9B sequence, the printable C2 A0, stray FF and a truncated C3, a surrogate, a backslash, and an embedded NUL.